The student master screen runs its own SQL against the student tables. It counts a student's class-division placements and checks whether another student already holds an optional admission number. The rule that optional admission numbers are compared without regard to letter case lives only in this screen. Other screens, such as promotion entry and the mark helpers, also count placements with their own inline queries. The "already relieved" and "optional admission no. already exists" wording is also repeated here.

These lookups and messages should be owned in one place. Every screen should then apply the same matching rule, report read failures the same way, and show the same text.

Right now `CheckAdmissions` counts rows in StudentClassDivision for `mlngStudentCode` through `common::countOf`, using a query string kept at the top of this file. It answers true only when the count exists and is above one. `saveChecks` does the same kind of thing for the optional admission number. It uses a query that upper-cases both sides and excludes the current student, and a comment explains that the table's unique key is also case-blind. The same user-facing sentences are typed as literals in `saveChecks` and again in `cmdSave_Click`, where a duplicate on `StudentMaster_OptionalAdmissionNo` is reported.

The problem is spread, not one wrong answer. Promotion entry counts placements for a student in a year with its own query. The mark helpers count students in a class-division-year with yet another. The case rule sits in a comment next to one screen's SQL. If someone changes it, or writes a new check elsewhere, nothing keeps them in step. The students store is the natural owner, because placement and admission data already belong there.

So I move both queries behind store calls, `students::CountPlacements` and `students::CountOptionalNoHolders`, and keep both messages as constants next to them. That way the save-time refusal and the duplicate-key refusal read identically, and other screens can reuse them. I considered keeping `countOf` and sharing only the SQL strings, but that still leaves each caller assembling bindings. The store calls return an optional count and fill a `DbResult` on failure, and the screen decides how to show it. Here that means `common::showReadFailure`, matching what the promotion screen gets with its year-scoped overload.

There are edge cases to keep. `CheckAdmissions` must still return false when the count cannot be read, but now it shows the failure first. `saveChecks` must still stop the save on a read failure and show it. On a real clash it still clears both number fields and focuses the optional number field. The optional number is still trimmed before lookup. The store query must keep the case-blind comparison and the exclusion of the student's own code, or an unchanged record would refuse to save. The message constants should carry the same wording the literals had.

Tests should pin down a few things. `CountOptionalNoHolders` should count a holder whose number differs only in letter case. It should ignore the student being edited. It should return no value, with a filled failure, when the database cannot be read. `CountPlacements` for a single student should count placements across all years, which keeps the "more than one admission" rule intact. The year-scoped overload used by promotion entry should count only the given year.